The benchmark's command-line handling has two near-identical blocks. One turns `--audio on|off|both` into the list of audio settings to run, and the other does the same for `--windows plugin|bare|both`. They are easy to let drift apart. Both should keep accepting exactly the same values and produce the same run order they do now.

Separately, the load-average text printed with the results reads `/proc/loadavg` twice. When that file is missing or unreadable it prints a bare space instead of anything meaningful. It should read the file once and say clearly when the load average is unknown.

In `parse`, the `--audio` and `--windows` branches each check `value` against "both" and two names. Each then clears its array (`options.audio` or `options.bare`) and adds the first name's flag unless `value` is the second name, then the opposite flag unless it is the first. Only the names and the polarity differ: "on" maps to true for audio, while "plugin" maps to false for `bare`. I'll pull this into one helper. It takes the two names, the flag for the first name and the target array, and returns false for any other value so the `else return false` path still rejects it. Keeping the check inside the `else if` condition means a bad `--audio` value still fails the whole parse and does not fall through to another key. The branch body becomes `continue`. In this `for` loop that still runs `i += 2`, so the stepping is unchanged.

I considered an enum or a map of name to flag list. That adds more machinery than two call sites need, and the clear-then-add behaviour already shows the shape of the shared code. `--kept-images` is a plain two-way switch with no "both", so I'm leaving it alone.

`loadAverage` currently loads `/proc/loadavg` twice and slices it on the first and second spaces. I'll tokenise the text once on spaces and return fields 0 and 1 joined by a space. With fewer than two fields, which covers a missing or empty file, it returns "unknown". Today that case gives " ". A short doc comment says what the string holds.

A test should pin down that "on", "off" and "both" give [true], [false] and [true, false] for audio. It should also check that "plugin", "bare" and "both" give [false], [true] and [false, true] for windows. Any other value, such as "yes", should make `parse` return false.